Windows open in the same place every time and forget where the user put them. The main window is always centred on the primary screen, and the raw-frames window is always placed beside the main window. Users who arrange their windows have to redo it on every launch. Each window should reopen where it was last closed. If the screens have changed since then, the window should be moved back onto a screen.

Today the raw-frames window places itself once, on its first showEvent, guarded by placed_. It uses PlaceBeside, which tries four spots: right of the main window's frame, left of it, below it and above it. Each spot is clamped onto the screen's available geometry, and the spot that overlaps the main window least wins. The test file pins that choice with a table of main-window positions on a 1920×1080 screen. Form1 always centres itself on the primary screen, and Info centres over the main window without checking screen edges. None of these remembers anything, so whatever the user arranged is lost.

I want each window to store its frame when it closes and to restore it on the next opening, clamped back onto a screen. That storage belongs with the other user settings, as a frame saved and loaded per window name ("Form1", "Plots", "RawFrames"). The clamping belongs in one shared placement helper that Form1, RawFramesWindow and Info all use. Once that exists, the beside-the-main-window heuristic has no caller, so I drop PlaceBeside, its Overlap helper, placed_, and the test table that pinned it.

RawFramesWindow should remember its frame in closeEvent and also in its destructor, probably so the frame is still saved if the window is destroyed without a close event. Form1 calls adjustSize before it restores, so the size is settled. It falls back to centring when nothing is stored. Tests should check that a stored frame comes back unchanged when it still fits, and that one left off a screen is moved onto it.